The block loops of the cascade filter end by copying the per-lane filter state and running sums back into the caller's per-channel arrays. Each copy is a small loop over the lanes whose trip count is only known at run time. That copy runs once per block on a hot path, and the loop form probably makes the compiler emit guards against overlapping pointers. I want the write-back to be plain straight-line stores for both the scalar and AVX2 paths. Mono and stereo output and state must stay bit-identical to today.

At the end of each block, the two-lane scalar helpers and the AVX2 path hold the filter state in registers or small local arrays. These are two.s1/s2 and one.s1/s2, or the s1, s2 and sum scratch arrays filled by _mm256_store_pd. A loop then runs from lane 0 to lastLane and writes each value into first.z1, first.z2, second.z1, second.z2 and sums. The loop stores through several double pointers that the compiler cannot prove are distinct from each other or from the sources, and its bound depends on lastLane. So it probably becomes a tiny loop with overlap checks or reloads, rather than a handful of direct stores. Since lastLane can only be 0 or 1, the loop buys nothing.

My plan is one small inline helper that writes a first value to index 0 and a second value to index lastLane, called once per destination array. For stereo this is simply two stores. For mono it writes lane 0 twice, with the second write overwriting the first. That is only correct if a mono run's two lanes carry identical values for the whole block. The helper's comment claims this, but I still need to check how mono input is fed into the float2 steps and the AVX2 lanes, and confirm that both lanes really get the same sample and start from the same state. If they can ever drift, mono would pick up lane 1's value instead of lane 0's. I prefer this to branching on lastLane, because the unconditional store pair avoids a branch and any loop. Unrolling the existing loop by hand would still leave the bound in play.

In the AVX2 path, the first stage sits in lanes 0 and 1 and the second stage in lanes 2 and 3. The helper calls therefore take s1[0]/s1[1] for the first stage and s1[2]/s1[3] for the second. The sums come from sum[2] and sum[3], as before. The function that builds the stage pair from a StageView with lastLane should keep giving pointers with the same meaning, and the pending-frames store after the write-back is untouched.

Tests should run mono and stereo blocks through the scalar and the AVX2 variants. They should check that the output sums and the stored z1/z2 state are bit-identical to the current behaviour over several consecutive blocks, since state carried across blocks is where a wrong lane would show. For mono, a test should also check that nothing past index 0 in each destination array is written.